Today, picture file names for different monitors can collide. "DP 1" and "DP-1" map to the same name, and so do two monitors that have no name. After a switch, cleanup can then delete another monitor's shown wallpaper, or any file that merely matches the prefix. Each monitor needs names of its own, and cleanup should remove only that monitor's older render files.

Right now newFile takes only the monitor name. safeMonitor turns every character outside ASCII letters, digits, "-" and "." into "-", and turns an empty name into "-". So "DP 1" and "DP-1" share a part, and two unnamed monitors share one too. keepOnly then globs "globe_<part>_*.png" and removes everything except the shown file. That can delete a neighbour's current picture, or a user's file such as globe_DP-1_mine.png.

I'll make the part injective. Each UTF-8 byte outside [A-Za-z0-9.-] becomes "+XX", which also covers "_" and "+". An unnamed monitor gets "@x,y" from its geometry, and no real name can produce that because "@" is always escaped. newFile therefore needs the whole Picture, so the header signature changes and its callers must change too. keepOnly should match a strict regex on the stamp and counter, keep every shown file, and process each part once. Tests should cover blank vs dash, two unnamed monitors, prefix names, "a_b" vs "a+5Fb", "@0,0" vs unnamed, a duplicate name, and a foreign file.